The hint frames that mark the current step's cells (pattern, secondary and target cells) are drawn inside the cursor's frame, at the same inset as the mistake strike-through and the same-number corner marks. On cells that carry both, the frames and the marks overlap and are hard to read. The step frames should sit where the cursor frame sits, in the outer band, clear of those inner marks. The cursor should stay visible on top of them when it lands on a step cell. Clash warnings should stay just inside the cursor and drawn above it.

In paintEvent the cursor is drawn first: a thick kCursorOuter band at inset `line`, then a thin white band at `line + thick`. After that one loop over the cells draws everything else. The `twoTone` lambda always frames at inset `clear`. Step pattern, secondary, target and warning frames all go through it, and the mistake Strike and the SameNumber Corners are also placed from `clear`. So the step frames share their ring with the marks and with the warnings, and they sit just inside the cursor's frame. That is the crowding the task describes.

I want the step frames in the cursor's own ring, at inset `line`, so they move out of the way of the marks. The order then matters: if they are drawn after the cursor, they cover it on a step cell. So I move the step frames into a separate loop that runs before the cursor is painted, and the cursor frame then lies over them. Warnings keep inset `clear` and stay in the loop after the cursor, so they still appear above it, just inside. To support both placements, `twoTone` takes the inset as a parameter instead of hardcoding `clear`. While reworking that loop, I build the cell rectangle once as `place` and use it for Strike and Corners instead of constructing it twice. I also update the comment to describe the new layering.

I could have kept a single loop and only changed the inset. That would draw step frames over the cursor, though, and the cursor needs to win on its own cell. A second pass over the board is cheap.

On the cursor cell, the step frame's bands are drawn with the same widths as the cursor's, so they are presumably hidden entirely. That is intended: the cursor takes precedence. Where several step flags apply to one cell, the last one drawn shows, as before. The clash-only frames drawn earlier at `thick / 2 + line` are untouched. A rendering test should check these pixels: a step cell without the cursor shows the step Dark colour in the outer band; the same cell with the cursor shows kCursorOuter there; a warning on the cursor cell still shows kWarning inside the cursor; and a mistake strike on a step cell is not overdrawn by the step frame.